Diagnostics from playback keyframe checks, scene object controls and the lint scene loader each go their own way: some through a keyframe-only interface, others straight to standard error, which lint then captures and filters. They should all reach one shared reporting channel that a caller can supply.

In this file, a `Silent` class derives from `KeyframeDiagnostics` and ignores every `report(text, Problem)`, because here only a script's length is wanted and the playback reports problems when it plays the script. The keyframe-specific interface is being folded into the general `DiagnosticSink` from platform. So `Silent` has to implement that interface instead: `report(const Diagnostic&)` and `list(std::string_view)` both become no-ops. Nothing else in the length computation changes. The include switches from the keyframe header to `platform/DiagnosticSink.h`.

I keep a local do-nothing sink. Passing null would not work, because elsewhere a null sink means "write to standard error", and that would bring back the noise. Other callers, such as the scene object controls, the registry and the lint `HeadlessScene`, take the sink separately. A test should confirm that computing a script's length writes nothing, even when the script has faulty keyframes.